When update.ini sets NoUpdate to a number too large for an int, the updater treats the value as damaged, falls back to the default and goes online anyway. Whoever writes any non-zero NoUpdate means the updater to stay off, so such a value should keep it off.

Today ReadUpdateSettings reads NoUpdate through platform::getProfileInt with a default of 0 and tests the result against zero. A digit string past the int range counts as damaged, so it becomes 0 and noUpdate ends up false. That default is right for TimeoutSeconds and DeadlineSeconds, where 0 is a safe time, but for a switch it turns "off" into "on". Clamping the number would not help, because any reading that can land on zero keeps the risk. So I will read NoUpdate as text and decide only whether it is zero. An empty value means unset and stays false. One leading '+' or '-' is dropped; a lone sign then counts as set. The value means off only if every remaining character is '0', so "-0" and "000" keep the updater on, and any other text, digits or not, turns it off.

The run should log the raw NoUpdate text whenever it is not empty. This needs a noUpdateText field on the settings, and RunUpdate should log it before it decides to skip. The time settings keep reading through getProfileInt. In the existing test, every stored form of the huge number should now give noUpdate true, while both times stay at 0. The comment should say why the two kinds of setting now differ.